When a WebSocket connection arrives, the relay server matches it to its accepted room request in a clumsy way. It builds the peer key twice and searches the pending-accepted table twice. The lookup should happen once, be easy to read, and still consume the entry.

Right now onWebSocketConnection checks m_accepted.contains() on the peer key from peerAddress and peerPort. It then calls m_accepted.take() with a second freshly built key, all inside a ternary that wraps the result in std::optional. It works, but it hashes and searches twice for each accepted socket. It also duplicates the key expression, so a later edit to one copy and not the other could silently break matching.

I'll compute the key once and call find(). If the entry is there, I copy it into the optional and erase it through the same iterator. A single take() with a default-value check would not work: a default-constructed RoomRequest can't be told apart from a real one. The iterator keeps presence explicit. Behaviour should stay the same. The entry is consumed even when m_stopping is set, as it is today. A peer with no entry still gets a close with CloseCodeGoingAway.

A test should show three things:
- An accepted peer gets its room request.
- A second connection with the same peer key is refused because the entry is gone.
- An unknown peer is closed.